When the JSON importer records symbols (paths with line and offset for every value), deeply nested text makes the recorded paths grow with the nesting. The total recorded data then grows with the square of the input size. A small input can exhaust memory this way. The importer should cap the symbol data at some fixed multiple of the text. It should fail cleanly on deep input and keep reading ordinary nesting as before.

Today `_RecordSymbol` stores `fPath` as a property key in `fSymbols` for each value. The path lengthens with each level of nesting, so text of 2000 nested brackets records about 2000 paths that average about 1000 characters each. Nothing tracks that total. The only limit is `CheckJSONStack` in `_NewContainer`, which guards the call stack, not the heap.

I plan to keep a running `fSymbolChars` count, adding each recorded path's length in `_RecordSymbol`. Then in `_NewContainer`, only when symbols are being recorded, I compare that count against `64 * fLength + 65536`. Only containers lengthen the path, so that is the right place to check. Over the limit, I throw `VE_MEMORY_FULL` and let the existing failure path add the malformed error. A separate depth cap would also wrongly reject deep text in a long input, which this count does not. The constant term lets tiny inputs pass. The test should show that a plain parse of 2000 levels still succeeds, that the same text with `kOption_Symbols` fails with `VE_MEMORY_FULL` then `VE_JSON_MALFORMED` and leaves the value undefined under `kOption_UndefinedOnFailure`, and that 100 levels with symbols still parse.